Tab icons are downloaded before the shell leaves the launch placeholder, and each download waits up to a fixed 15 seconds. Tests that point an icon at an unreachable host cannot shorten that wait, so they are slow or cannot be written at all. Tests need to be able to lower the time-out, while the app keeps 15 seconds as its default. Separately, when some modules go into the "More" list, the More tab's navigation controller has no tab bar item of its own. It should show the same item as the More page it wraps, as the other tabs do.

Today `setTabbarItems` queues one task per module on `base::GlobalQueue`. Each task looks the icon up in `store::ObjectCache` and, if the cached entry is missing or empty, calls `net::HttpClient::contentsOfURL` with `base::Seconds(kIconDownloadTimeout)`. That value is a `static constexpr` in the header, so it cannot change at run time. A test that wants to show a dead icon host does not block the shell forever would have to sit through the full 15 seconds for every such icon.

I'll keep `kIconDownloadTimeout` as the default and add a static getter and setter on `AppViewModel` backed by a function-local `std::atomic<double>`. Being function-local means it is initialised on first use and avoids static-order problems. Being atomic means a test thread can set it while worker tasks from an earlier launch are still running. I read the value on the calling thread as each task is queued, and capture the `base::Seconds` in that task's lambda. Every icon task then uses the time-out in force when it was queued, and a setter call made later does not change downloads already queued. An instance member would not work, because tests set the value before the model is created through `create()`. Changing the constant itself would also change the shipped default. The setter stays global, so tests must put the default back afterwards or later tests will inherit a short time-out.

The More tab is a separate gap. I wrap `morePage` in a `BaseNavigationController` but never give that controller a tab bar item. For the other tabs the shown item is probably the navigation controller's own, filled in from the icon tasks, though I still need to look at how those tasks assign it. I'll set `nav->setTabBarItem(morePage->tabBarItem())` before `setHeaderImage`, and add a comment pointing to the icon tasks.

Tests should check several things. With a short time-out and an icon URL that never answers, the shell still completes. After completion every tab's root page has a tab bar item with an image. The placeholder stays until about three seconds after completion. The tab count and the More list match the number of modules, and the More tab's navigation controller carries the More page's item.